The flush-to-zero guard that keeps denormals out of block processing lives privately inside the plugin wrapper, so no other code, such as the DSP side, tests or another wrapper, can use it. Make it shared so every processing path gets the same protection and restores the host's floating-point state afterwards.

Right now the plugin source defines a FlushToZero class in its anonymous namespace. On x86 builds, detected through __SSE__, __x86_64__, _M_X64 or _M_IX86, it includes xmmintrin.h, saves MXCSR with _mm_getcsr, sets the FTZ bit 0x8000 in the constructor, and writes the saved value back in the destructor. On other targets it does nothing. Because the class is file-local, any other place that runs audio would need its own copy, and the ORVEX_HAVE_MXCSR macro and intrinsics include would be duplicated.

I'll move the class as-is into a dsp/flush_to_zero.h header, together with the platform detection, and include that header here in place of the local definition and the MXCSR block. The save/restore semantics must stay the same. That includes the empty fallback on non-x86 targets and leaving DAZ alone. The header probably has to keep the class inside the orvex namespace so the existing use in this file still resolves. I still need to check where that use sits. A test should check that MXCSR has the FTZ bit set inside the guard's scope and holds its exact previous value after the guard is destroyed.